The command-line tool prints its error messages only in English, even when the desktop language is German. These include a missing file or folder, a missing image file for the cover, and a file that is not a supported music file. The window and the other commands are being translated, so the CLI should follow the user's locale like the rest of the program. Messages should be translatable as whole sentences, with the path placed where each language wants it. The "quirella-cli:" prefix stays as it is.

Today runWrite builds its errors by joining English string literals with the path. Examples are "no such file or folder: " plus paths::displayText(path), "no such image file: " plus the cover path, and the stderr line "quirella-cli: <path>: not a supported music file". Nothing goes through Qt's translation machinery. main also never installs any translator, so even a translated string would come out in English.

I want each message to become a QCoreApplication::translate call in a "Cli" context, which is the context the bpm and rename commands are moving to. Each uses a %1 placeholder filled with .arg. Plain concatenation would split a sentence into fragments that translators cannot reorder. The program name "quirella-cli: " and the trailing newline stay outside the translated text, because the name should never change and the newline is only formatting. The unsupported-file message is "%1: not a supported music file", so the path stays inside the sentence.

For these strings to show up in German, main has to call installTranslations(app) once the application object exists. That means including app/Translations.h, as the window's main does. I put the call after the organization and application names are set, and before any command runs. The other CLI command files need the same treatment, and lupdate has to pick up the "Cli" context so the German catalogue gets entries for them. A test should run with a German locale and check that a missing path produces the German text with the path in the right place. It should also check that the prefix stays untranslated.